The readout test helper writes the colour-index constants 0.15 and 0.09 twice: once in the C++ expected-index function and once inside the generated formula string. If someone edits one copy, the expected value and the scene silently disagree. A single source of truth is wanted.

readout_index computes the expected palette index as 0.15 + 0.09 · value / range. readout_scene builds a final formula string for the outside colouring with the same two numbers typed directly into the text. The test relies on these matching. Nothing ties them together, so retuning the mapping in one place breaks the test in a way that looks like a renderer bug. I'll name the two numbers readout_middle and readout_spread, document the mapping once, and use them in both the function and the stream that builds the string.

One detail: final_code has precision 17, so the constants are now printed with that precision rather than typed as literals. 0.15 and 0.09 are not exact binaries, so they may print as longer decimals. Parsed back, those decimals should give the same doubles, which probably makes the generated formula at least as faithful as before. The <algorithm> include looks unused, so I'll drop it while I'm here. Existing readout tests should pass unchanged.